The exploration of an automaton calls the symbolic fixed-point computation once per starting situation, and every call rebuilds the grafcet's topology from the BDD file: upstream and downstream steps, edge variables, and so on. This work is the same each time. On grafcets with many situations it wastes time. The fixed-point code also copies contexts and valuations where it could move them. I want a caller that studies many situations to be able to build the topology once and hand it in. Existing callers must keep working unchanged, and the results must stay the same.

Today `point_fixe` holds its own `const topologie_grafcet g`, built in its constructor from the file with `g(f)`. `PFI_symbolique` makes a new `point_fixe` for every starting situation. So each call to it rebuilds the whole topology, and the explore loop makes one call per situation taken off `attente`. The topology depends only on the file, not on the situation. Building it over and over is wasted work, and it gets worse now that the topology constructor does more: inverse tables from edge variables to steps, and per-transition sets of upstream FE and downstream RE events.

I will make `g` a `const topologie_grafcet&` member and have the constructor take the topology as a parameter. `PFI_symbolique` gets a trailing `const topologie_grafcet* topologie` that defaults to null in the header, so every existing caller still compiles and behaves as before. When the pointer is null, the function builds its own topology in a `std::unique_ptr` local and points at that. The unique_ptr is declared before `calcul`, so it outlives the `point_fixe` that refers to it. Another option is to keep the topology in a static cache keyed by file. I reject it: it hides a lifetime problem if the file changes, and a caller-owned object is clearer. `explore` will build one `const topologie_grafcet g(f)` before its loop and pass `&g`. The header only needs a forward declaration of the struct.

While I am in this code, I also want to cut copies along the context queue. `empile` takes its `valuateur` by value and moves it into `file.emplace_back`, and `contexte` takes an rvalue valuateur. In `scinde`, `V2` is no longer needed after it is pushed, so I pass `std::move(V2)`. `depile` reads the front context and pops it right after, so it can move `xi`, `Ecp`, `Eca`, `Tcf`, `Tcnf` and `V` out instead of copying them. The sets still copy from the current state when a context is made, because the computation goes on with them. In `conclut` the `push_back` of a temporary `trans_instantanee` becomes `emplace_back` with the same arguments.

These moves only pay off if the types move well. `valuateur` is being rewritten to hold its receptivities in a vector and drop its hand-written copy code, so its default move should work. `ensemble_dense` now keeps small sets in place and large ones on the heap, so moving it has to leave a valid moved-from object. In `depile` the moved-from fields are popped at once, so that is fine. I also need to add `<memory>` for the unique_ptr.

Edge cases. When `topologie` is passed, it must have been built from the same `f`; I rely on the caller for that, and `explore` does. A null pointer has to behave exactly like before. Moving from `c` in `depile` is only correct because `pop_front` comes before any further use. `trace_etapes` and the later code read the member `xi`, not `c.xi`, so nothing reads a moved-from value.

For tests, the reactions found with a shared topology must match those found with a fresh one for each situation. An exploration run both ways should produce identical reaction counts and automata. The `ensemble_dense` tests should cover copies and moves between in-place and heap-held sets, including a moved-from set being assigned again, since the context queue now depends on that.